The execution engine learns about its owning ODBC statement piecemeal and through an untyped back-pointer. Today the caller passes an opaque `void*` handle to the engine. It then pokes the ODBC version into a raw settings record, and before each run it calls separate setters for row limit, time-out and the cancel flag. This scatters the call layer's knowledge across several places, makes it easy to forget one of them, and leaves the engine holding an owner pointer it cannot use safely. The goal is that the engine receives the statement's state once, as a typed description, both when it is created and before each execution.

Right now `exec_create` takes a `void* handle` and stores it on the statement, and `exec_sub_statement` copies the parent's handle into the child. Setup then happens in fragments. The loader writes `odbc_version` through `exec_settings`, which hands out the whole mutable `ExecSettings` record. `stmt_run_current` calls `exec_set_max_rows`, `exec_set_query_timeout` and, separately, `exec_set_cancel_flag` pointing at `stmt->cancel_requested`. Every new piece of statement state would add another setter and another call site to keep in sync.

I want a single typed `StatementContext` that the call layer builds with `stmt_engine_context(stmt)`. `exec_create` takes a pointer to it, and null means defaults. `exec_create` keeps setting `odbc_version` to 3 and `set_count` to 1 and, when a context is given, applies it afterwards. A new `exec_set_context` copies the context into the statement and routes it into the existing pieces: `settings.odbc_version`, `exec_set_max_rows`, `exec_set_query_timeout` and `cancel_flag`. I keep max_rows and time-out going through their setters so any logic there stays in one place. The per-run path in `stmt_run_current` collapses to one `exec_set_context` call. I considered keeping the `void*` handle and casting back to `QuillStmt` inside the engine, but that ties the SQL engine to ODBC handle internals. A copied value struct keeps the dependency one-way. With the context in place, `exec_settings` and `exec_set_cancel_flag` can go, so nobody edits the record behind the engine's back. `exec_set_max_rows` and `exec_set_query_timeout` stay declared for direct use.

Sub-statements are an edge case. They now get a null context, so they start with defaults: ODBC 3, no limits, and probably no cancel flag. I need to check whether the child reads version, cancel or limits from its own statement or walks up to `parent`. If it reads its own, cancellation of a subquery may regress and the parent's context should probably be passed instead. The context is copied, so changes to statement attributes made after `stmt_load_entry` only take effect because `stmt_run_current` calls `exec_set_context` again before each run. The cancel flag is the exception: it stays a pointer, so it must still point at storage that outlives the execution.

Other work rides along. `stmt->exec` becomes typed, so the `static_cast`s go. The `reinterpret_cast<QueryPlan*>` on `entry->plan` becomes `node_cast<QueryPlan>`. The magic return codes 0, 1, 100 and -1 become `EXEC_*` constants mapped by `sql_return_of`. Tests should pin down four things: an ODBC 2 environment yields version 2 in the engine, max_rows and time-out are applied per execution, a cancel set mid-scan gives HY008, and a null context behaves as ODBC 3 with no limits.